When someone clicks "speak" several times in a row, or the text changes while the voice is still being generated, every request sent to text-to-speech is synthesised in full, one after another, under the single cached engine. The page only plays the latest one, so long older syntheses hold up the answer the user is actually waiting for, and may even load an engine nobody needs. Only the newest request from the page should be answered. Older ones should give way quickly, whether they are still waiting or already running. Callers that do not take part, like the benchmark, must behave as before.

Today synthesize_wav looks up the voice, takes the TtsCache lock, loads the engine into the slot if the folder differs, and calls supertonic::synthesize to the end. The tts_synthesize command passes each page request straight in. Requests queue on the cache lock, and nothing records which one is newest, so every request runs to completion in arrival order. A long Korean paragraph sent just before a short "Hi" blocks the "Hi" for the whole length of the paragraph, and its audio is then thrown away.

The command call already carries an order, so I can copy it into SynthesisRequest and give the tts state a shared SynthesisTurns object that tracks the highest order seen. Each request reports its arrival before it waits on the lock. After it gets the lock, it checks whether it has been superseded, and it does this before loading the engine, so a stale request never pays for a load. A request that is already running needs more. Checking only between requests would leave a long running synthesis untouched, which is exactly the slow case. So supertonic::synthesize takes a StopSignal. The turns object holds the running request's signal, and a newer arrival can trip it. start() refuses a request that has already lost its turn, and finish() releases the slot afterwards. Cancelling at the engine level is better than simply dropping the finished result, because dropping still spends the time. The turns pointer is optional, so the benchmark and other direct callers pass nothing and are never superseded.

There are some edge cases. The request can be superseded between arriving and taking the lock, between loading the engine and starting, or in the middle of synthesis. Each of these must give the same error, kSynthesisSuperseded, so the page can tell a stale request from a real failure. When the engine fails after its signal was stopped, I map that failure to superseded too. An engine that is stopped partway must still be usable for the next call, because the cache keeps it. Creating the StopSignal can fail, so that error is returned as it is. finish() has to run whether synthesis succeeded or failed, and it does, because it comes before any of the returns that follow.

Outside this file, synthesize_wav gains its new parameter and the turns type, supertonic::synthesize gains the signal along with kSynthesisStopped, the tts state holds the syntheses object, and the command passes the call's order. The frontend probably needs a look so that it treats the superseded error quietly.

The tests should pin down three things. First, a request older than one already seen fails as superseded and leaves the cache empty. Second, with a slow variant and a long text, an older request running alongside a newer one is superseded, while the newer one returns valid audio. Third, a call without turns still succeeds. A separate test drives the engine directly: an already-stopped signal fails with kSynthesisStopped, and a fresh signal then gives the expected 96 samples on the same engine.